The volumetric light block's skybox pass is supposed to draw the sun's disc and halo, but nothing tells it where the sun is. The disc cannot land at the sun's projected position. It should follow the block's sun position, with size set by sun-size, and disappear when the sun is behind the viewer.

Today execute binds the block's variables to each pass's pixel shader each time it becomes ready after a shader load. The skybox shader gets only g_skycolor1 and g_skycolor2 in cbMain. The sun pass is the only one that receives g_sunpos3. The skybox shader draws the disc and the halo, so without the sun's position it has nothing to place them by. The fix is to bind the same sun_position variable to the skybox's cbMain g_sunpos3, inside the same newly_ready branch. That way it keeps following the block's variable after every shader reload, exactly as the sun pass already does. Binding the one shared variable is better than copying the value into a separate constant, because a copy would go stale when the position changes.

The shader's own handling needs a look: it must project the position with the camera's proj, or with the identity when there is no camera, and skip the disc when the sun is behind the viewer. A test should set exposure to 0 so no shafts are drawn, then compare the output over open sky with the expected disc and halo. It should cover several sun positions, a sun behind the camera, and different sun-size values.